When notes are restored from the settings file and a note's stored place is on no monitor that exists now, it is thrown to the top-left corner of the primary screen. Several such notes pile on top of each other there. The note probably also loses its own place in the file once the program saves it, so it cannot go back when the other monitor returns. Such notes should appear spread out where new notes go on the primary screen, while the file keeps their original places. Hidden notes should keep their place and stay hidden. A note that is only partly off the edge should stay where it is.

Today `NoteWindow::create_from_record` takes the primary screen's width and height and passes the record's Left, Top, Width and Height to `restored_position`, then moves the window there. The existing main-window test pins the result: a note at Left 5000 lands at (0,0), and one at Left −50 stays at (−50,30). The note-window test shows the check is strict. A record whose Left plus Width only runs past the right edge is also snapped to (0,0), even though its title strip is still on screen to grab. Because the move changes the window's real position, a save after start-up probably writes (0,0) back over the stored place.

I don't want to keep clamping into the primary screen or snapping to a corner. Either way the note's real home is lost and every stray note stacks at one point. The note window should instead tell its owner that it is off every screen and let the main window place it. The main window already knows where new notes go, the template position on the primary screen stepping 40 pixels per note, so stray notes can use that same spread. The window also has to remember the stored place and report it from `to_record` until the user moves it. This needs matching work in the note window, a signal it emits, and a handler in the main window.

I need to cover a few edge cases. A note partly off the left edge, like −50, must stay put and take no cascade slot. A hidden note with a stored place far off to the left still gets the next cascade position but must stay invisible. Its Hidden flag and its place must survive the save. The cascade is relative to the primary screen's top-left, not to (0,0), so on a layout where the primary screen does not start at the origin the expectation still holds.

The test pins three notes: the one beyond the right edge at origin plus the template offsets, the −50 note unchanged, and the hidden one at origin plus the template offsets plus 40 in each direction, not visible. After start-up, which saves every note, reading records 1 and 3 back must still give 5000/40 and −3000/700, and "Yes" for Hidden. That needs `QScreen` for the primary screen origin and the template constants, which I bring in through `note_geometry.h`.